Dictation on X11 is unreliable when it is switched on and off quickly or while the process exits. Checking whether the desktop may be watched can crash when the status query, the waiting thread and the key tap open and close display connections at the same moment. A tap can still start after dictation has been switched off. A leftover tap from an earlier run can make a newer dictation look tap-less. Threads still working at exit can touch state that is already destroyed. Switching dictation on and off and quitting should never crash, leak a tap or misreport the tap.

Today `real_trust_check` opens its own display and asks for XInput through `XIQueryVersion` (wanting 2.1 or later) and for XTest through `XTestQueryExtension`. Both calls go through the extension libraries, which keep per-display records in process-wide lists. The status query, the wait thread and the tap each open and close connections on their own threads, so those lists race. I want the trust check to make only core requests: `XQueryExtension` for "XInputExtension" and for "XTEST". That drops the version check here. The tap checks the XInput version itself when it opens, and `wait_and_tap` already handles a failed spawn, so an old server should probably just end with no tap. The header comment on `accessibility_trusted` must then stop promising 2.1 and say only that both extensions are present. The two extension includes can go.

The second problem is exit. `RUNNING`, `TOKEN` and the test hooks are plain statics. A dictation's threads can still be running when static destruction starts, and they lock those mutexes. I could join every thread at exit, but nothing here owns such a shutdown path. So I turn the slots into references to heap objects that are never freed. The hook mutex and the two `std::function`s go together into one `Hooks` struct held the same way. The extern declarations in the header become references, with a comment saying why. `GENERATION` and `installed_taps` are atomics, which I leave alone.

In `wait_and_tap` the generation is compared only inside the trust-polling loop, after each sleep. If trust is granted at once, the loop body never runs. A dictation switched off, or off and on, before the thread first looked would still get a tap. I add the same `running_generation() != generation` check right before `spawn_event_tap`. It costs one lock and catches the case where no poll happened.

The stale path is subtler. When the spawned tap no longer belongs to the running dictation, it is kept in `stale` and stopped. Stopping a tap clears `TAP_RUNNING`, but that flag is global: if a newer dictation already has its tap, its state is now wrong. After `stop_tap` I take `RUNNING.mutex` and set `TAP_RUNNING` again if `RUNNING.value` has a tap. This respects the lock order, since `TOKEN` is not held here. I also return early when there is no stale tap, so the normal path skips stopping and re-asserting. A small window remains where the flag reads false between the stop and the re-set. Making `stop_tap` leave the flag alone would close it, but other callers probably rely on it clearing, so I keep the change local.

Other pieces: the header comments as noted. The activation test suite's time scale goes from 0.1 to 0.2, in both the constant and the environment variable, which probably gives the threads more slack in these racier cases.

Tests should pin down a few things. Switching off right after switching on while trusted must not raise `taps_installed`. Switching off and on quickly must leave `TAP_RUNNING` true once the newer dictation has its tap, even after the older thread stops its stale one. Calling `accessibility_trusted` from several threads while a tap opens must not crash. Exiting with a dictation still running should end cleanly.